The model predicts which package goes first when several are uninstalled in one batch: the most recently installed or upgraded one. The real program orders the batch by the second each package was last installed in, and the model cannot know that. When two packages share a second, the model and the program can disagree, and the generated sequences then fail for no real fault. The model should stop guessing an order it cannot know. It should still give a definite answer, and it should flag any batch whose result depends on the order so that the sequences steer around it.

Today `uninstall` sorts the named packages newest first. It compares `Installed::at`, a counter that `install` bumps on every install or upgrade, and breaks ties with `id`. It then runs `removeRecord` for each key in that order. The counter is finer than the program's clock. Two installs the program sees in the same second get a strict order in the model, and the program may settle that tie the other way. Usually the order is harmless. It matters in some cases, though. One is a lower layer the user deleted in between: it is the user's if it goes first, and it gives back its copy if it goes last. In those cases the model's answer is just a guess.

I'd rather make the model honest than try to copy the program's timing. I will drop `at` and the shared clock and keep only a first-install counter, `m_ids`, which still gives a stable default order. I will split the body of the uninstall into a helper that takes an explicit order. `uninstall` then runs it on a copy of the model in the default order, and again on fresh copies for every permutation, stepping with `std::next_permutation` from the sorted list. If any run ends in a different state, or a different deleted or restored list, I add the situation "batch-order-matters" to the reached set. The default run's result and reached set become the model's. The do-while with `order.size() > 1` means a single package is compared once against itself, at the cost of one extra run. The cost grows as a factorial, so this only works while batches stay small. That is probably true of the sequences, but it is worth a look.

For the comparison to mean anything, I need a state dump covering what a later step could tell apart: the folder's files, backup and kept copies, and for each stack its content layers and its sorted needs. Two things would otherwise show up as false differences. First, `removeRecord` takes `m_stacks[key]` before it checks the index, and that inserts an empty stack for a package with no record there. The dump would then print a spurious "needed by" line, so the early return has to come before the stack is touched. Second, the keys were gathered in package order, which now changes with each permutation. I will sort them so the deleted and restored lists come out in the same order. The spelling of a restored file still follows the first package in the given order that lists it. That can differ between permutations, and the comparison would catch it.

In `install`, removing `at` leaves `id` assigned only on a first install, so an upgrade keeps its place. While I am there I will fetch the earlier entry once instead of looking it up twice.

The sequence runner must treat "batch-order-matters" like a known fault to avoid and retry. Right now the uninstall step captures its subset of names before the retries. A retry would rebuild the same batch and hit the same situation every time, so the subset has to be drawn inside the step. The coverage test should also skip when `QV_MODEL_STEPS` is set or no sequences have run yet, since the tally would then mean nothing.

Tests should pin down four things. A batch whose outcome depends on order reaches "batch-order-matters". An order-independent batch does not. Removing a package with no record on a key leaves `m_stacks` unchanged. Sequences still reach "uninstall several" while steering away from order-dependent batches.